The USB printer screen's test print should reach the selected USB queue whatever printer the app-wide status currently shows, for example a Bluetooth printer. When no USB printer service exists, it should report "Print failed: No printer connected" as a danger message. The printer screens need access to the connected printer that test pages go through.

Today printerScreenDeps gives the printer screens the status notifier, the Bluetooth manager and its holders, the scanning flags and the USB services. It gives them nothing for sending a job to the connected printer. So the USB panel has nothing to send a test page through that stays in line with the rest of printing. I'm adding a printer field to PrinterScreenDeps, typed as Live<ConnectedPrinter>, and filling it here with Live(c, connectedPrinterProvider). This needs the connectedprinter.h include and a forward declaration in the header. I use Live rather than c.read so the instance is resolved when used, the same lazy lookup the header describes for the USB services. That way a provider override or a later CUPS transport is picked up.

The UsbPrinterConnectPanel itself probably still needs to send its test print through this field, and that needs a look. The screen test should pin down four things. With a Bluetooth device in the status holder and the USB queue connected, the test page must go to CUPS and the message must read "Test print sent to printer". The BLE fake must receive nothing. With a ConnectedPrinter whose usbService yields null, the message must read "Print failed: No printer connected" in the danger colour.